The lookup data interface can resize the dropdown list but is never told how much vertical room the popup has. An implementation can therefore size the list taller than the available height. Lookup data should learn the maximum height so the list fits where it is shown.

Today IcxTextEditLookupData::AdjustListSize receives only a TSize by reference. The implementation may change the size, or return false when the list cannot be shown. The default in TcxCustomTextEditLookupData ignores the size and returns true. Because no limit reaches the lookup data, an implementation that works out a height from its item count cannot stay within the space the popup window actually has. The caller probably knows that bound, since it places the popup. The simplest fix is to pass the limit as a second parameter, AMaxHeight, and to state in the interface comment that the height must stay within it. The other route is for each implementation to query screen metrics itself, which would copy placement logic into every lookup class. I would rather keep placement in one spot.

This changes a pure virtual signature, so every override and every caller has to be updated. Overrides that still use the old signature fail to compile because of override, which helps find them. The default implementation just marks AMaxHeight unused and keeps returning true. I still need to find the call site and work out what it passes. I also need to decide how a bound smaller than one row should be handled: shrink the list, or return false. A test should check that an adjusting implementation never reports a height above AMaxHeight, and that the default leaves Size untouched.